The conversation screen carries its own copy of the logic for choosing and configuring a photo picker. That logic checks camera or library availability, prefers the front camera, and limits media to still images. The chat screen probably needs the same behaviour, so this setup should live in one place. Both screens should then offer identical still-image picking, and they should fail the same way when no source is available.

Today presentImagePicker in ZVConversationViewController does everything inline. It asks ZVPermissionTool whether the camera is available and can take photos, or whether the photo library is available. It returns false if the source is unavailable. Otherwise it builds an ImagePickerController, sets the source, switches to the front camera when one exists, restricts media types to kMediaTypeImage, sets itself as delegate and presents the picker. The app delegate is starting to build a ZVChatViewController as well, and that screen will probably want exactly this picker. Copying the block would let the two screens drift apart on details such as the front-camera preference or the image-only filter.

I plan to move construction into a shared helper in messaging/screens. It takes the source type and the delegate, and it returns a configured picker, or null when the source isn't usable. The controller keeps only the presenting step and reports success as whether it got a picker. The ZVPermissionTool include then becomes unnecessary here. I'm keeping presentation in the caller rather than the helper, because only a view controller can present. That also lets each screen decide how to react to a null result. The chat screen still needs to be checked for whether it should call the helper too. A test should cover three things: an unavailable camera or library yields no picker and a false return; a camera picker prefers the front device when present; and the media types stay limited to images.